The sumstats fuzz target only checks the plain sequential read of a file. Files can also be read in small batches of raw lines that are parsed separately, the way worker threads handle them, but nothing fuzzes that path. The fuzzer should confirm that a batched read yields exactly the same records, in the same order, with the same final status and the same row and skipped-test counts as the ordinary read.

Right now the fuzzer opens the input, reads it record by record into `kept`, and checks that the status is either ok or a message that starts with the path. It also checks that `reader.rows()` equals the record count plus `skipped_other_tests()`. After that it moves on to the index. The batched API, `next_lines`, `parse_lines` and `take`, splits the reader's work so parsing can happen off the reader thread. Because it is a separate code path, the line numbering, error stopping and counter updates there could drift from the sequential path without any test noticing. I want a second `SumstatsReader` opened on the same path with the same options, read three lines at a time. Three is small enough that batch boundaries land inside short fuzz inputs.

For each parsed batch I compare every record field by field against `kept`, in order. `p` needs NaN-aware equality, since a NaN never equals itself. I check the bound on `next` before indexing so that extra records fail cleanly. When `take` returns false, the reader has hit an error, so I stop there. At the end the test pins that all of `kept` was consumed, that the status code and message match the sequential reader's, and that `rows()` and `skipped_other_tests()` agree.